The history tests don't yet cover two things a user would notice. Dragging the same colour slider twice in a row should give two undo steps, not one merged step. After an undo, the slider should move back to the restored value. The tests also drive the window through programmatic setters instead of the way a user edits it, so they can pass even when the real editing paths don't record history correctly.

Right now the drag test holds the red channel slider down and calls setValue for each position. The restore-at-next-start test sets the text with setUtf8Text and the bold box with setChecked. Those calls change widget state directly and skip the signals a person produces by moving the thumb, typing or clicking. They may still record history, but they prove little about the recording on the interactive paths. The drag test also stops after one drag. It never checks whether a second drag on the same slider gets merged into the first step, which is the likely failure when merging is keyed on the slider and not on the press and release. It also never looks at the slider itself after an undo.

I'll put the press, the moves and the release into a small lambda so the same gesture can run twice. Each move will go through a user-like slide helper instead of setValue. After the first drag, undoSteps should be 1. After a second drag to 60 and 70 it should be 2. One undo brings stop 0 back to 50, a second brings it to 255, and red->value() should read 255 too, because a model that reverts while the widget keeps its stale position is a real bug. The later test will use typeText and check for the same reason.

The slide, typeText and check helpers probably need to exist in the shared test utilities. I still need to confirm that, and that each one emits the same signals as real input. If the second-drag assertion fails, the fix belongs in how MainWindow decides where a drag step starts, not in the test.